The address list (the "S" online list that also shows each caller's connection) is sent in chat mode, although the interpreter's other answers go out as station (mode-4) messages. It should arrive in station mode. The commands now being wired up also need the member-number check that "S" uses.

AddressListCommand builds its text from ListedLine, "@" and Server::ConnectionText for each line past kLoggingIn, then appends ListFooter. It sends the result with kChatMode. The shared Answer helper sends kStationMode, so a user-requested list ends up framed like chat traffic instead of like a command reply. I change only the mode. The text and its line breaks stay as they are. A test should pin down that a caller at kAddressListLevel receives the list in station mode with the same content.

IsMemberNumber accepts exactly three characters that are either kSysOpAccount or read as a positive number through LeadingNumber. It lives locally in this file. P, C, E and M are about to get real handlers, and private messages and e-mail take a typed account too. Copying the check would let the copies drift apart. I move it to the shared command helpers next to Answer and declare it in the command-group header. Its behaviour stays the same, and this file keeps calling it through that header.